The CLI's selection and order command files each carry their own copy of the JSON pretty-printer and of the "read a JSON file, report bad JSON" logic. I want that duplication gone, so both commands print JSON and report bad JSON input identically without maintaining two copies.

In this file, PrintJson sits in an anonymous namespace and dumps with 2-space indentation and error_handler_t::replace. The "selection from-json" verb reads the file with ReadWholeFile, parses it with TJson::parse, and rethrows TJson::exception as EKvfError with "Неверный JSON {file}: {what}". The order commands do the same thing word for word. I'll move both pieces into the shared CLI helper source next to LoadSelection and CheckOverwrite, which already includes the fmt and error headers, and add the file_io include there. This file then calls ReadJsonFile and binds the result to a const TJson.

The shared helpers use nlohmann::ordered_json. That only works unchanged if TJson is probably an alias for ordered_json. I still need to check that. I also need the helper header to declare both functions. Otherwise PrintJson calls in this file, which probably exist elsewhere, will no longer resolve. A test should check that malformed JSON given to from-json still produces that exact message with the file name, and that valid JSON round-trips without changing key order.